The offline player renders programs as stored, with no way to switch off a stage such as an effect, so one part of a sound can't be heard in isolation. It also ignores the plug-in's reported latency, so rendered audio starts late compared with a host that compensates for delay. Both are needed for faithful comparison renders.

Today Player::play selects the program, sorts the events and renders `length` frames in blocks, sending due MIDI before each processReplacing call. Nothing touches parameters after setProgram, so a program plays exactly as stored. The plug-in's initialDelay is never consulted either, so a plug-in that reports latency returns audio whose first `initialDelay` frames are lead-in and whose tail is cut short. I'll keep a list of (index, value) overrides on the Player, set from outside, and apply them right after setProgram on every play. That way each fresh program selection gets the same stage switched off.

For latency, I'll expose latency() as initialDelay clamped at zero, or zero with no plugin or effect. play renders wanted plus delay frames and then drops the first delay frames, the way a host's delay compensation would, so callers still get `wanted` frames back. A test should check that a plugin reporting a delay gives the same onset as one with zero delay and the same output length. It should also check that an override survives a program change.